When the message side of a card is exported to PDF and the text has more lines than the card can hold, the extra lines drop away with no notice. The export should still write the page, but it should tell the user that lines were lost.

Right now exportMessageSide builds the render input `in`, with the optional picture JPEG, passes it straight to message::RenderMessageSide, and writes whatever page comes back. The renderer probably just clips what won't fit, so an overlong message comes out quietly truncated and nobody learns of it. I don't want to fail the export or change the layout. I only want a notice. So before rendering I run the fit check from MessageFit on the same `in` (checkMessageFit, then messageFitWarning to get text). If that text is non-empty I print it to stderr with the prefix "mirel36: " and go on to render and write the page exactly as before.

I print with std::fprintf, which needs cstdio, and pass the text through qPrintable. I check the exact input the renderer gets, including showPicture, because the picture probably takes space and changes how many lines fit. A test should cover a message that fits and produces no warning, and an overflowing one that still yields a page but warns. Whether the fit check actually agrees with the renderer's own line breaking still needs a look.